The README tells a host what to change in the surface library's output for each kind of camera. It says which normals to negate and which triangle indices to swap. Nothing checks that advice against what the library actually produces. The existing orientation tests only look at the mesh after the host has corrected it. If the library's raw winding or normal direction changed, or the README were simply wrong, hosts following it would get inside-out or back-facing surfaces and no test would catch it. The raw output should be pinned for right-handed perspective, right-handed orthographic and left-handed cameras, exactly as the README describes.

The orientation tests here build a mesh for a right-handed camera, a left-handed one that mirrors the world, and an orthographic one. They then check that every normal faces the eye and that triangles run counter-clockwise, or clockwise when asked. That is a check on the finished result, after whatever correction the host applies, probably the code behind the Orientation header. The library's own output before that correction is never looked at. Yet that uncorrected state is exactly what the README documents for host authors. A host that follows the README relies on it, so it deserves its own test.

The README's claim, as I'll write it in the comment, has two halves. With a right-handed camera, perspective or orthographic, the normals face away from the eye and the triangles already run counter-clockwise as seen from it, so a host only negates normals. With a left-handed camera the normals face the eye and the triangles run clockwise, so a host wanting counter-clockwise swaps two indices and keeps the normals.

I won't reuse the existing Case parameters. They describe what a host asks for, not what the library delivers, and bending them would muddy both tests. I'll add a separate parameterised suite whose parameter holds a name, the camera function, whether normals face the eye, and whether triangles are counter-clockwise from the eye. The instances are right_handed (false, true), right_handed_orthographic (false, true) and left_handed (true, false). The test must talk to the library directly. That means getting the particle-surface extension with getKyExtension, setting the view-projection, cell size 3 and particle radius 0.12, and calling buildMesh on the same ball of particles. I'll hold the extension in a unique_ptr that calls releaseKyExtension, so an early ASSERT still frees it. I'll also assert more than 3000 indices so that an empty or tiny mesh can't pass vacuously.

"Toward the eye" needs care for the orthographic camera. There, the direction to the eye is the same everywhere, eye minus target, not eye minus the point. I'll detect orthographic from the matrix itself: entries 3, 7 and 11 all zero means no perspective divide. Winding is the sign of the cross product of two edges dotted with the direction to the eye at the first vertex. A triangle whose product is exactly zero is edge-on or degenerate and says nothing about winding. I'll skip it and count only the rest.

I won't demand a perfect score. Near the silhouette, normals graze the view direction, and a few may fall on either side. So the test requires more than 97 percent of vertices to match the stated normal direction and more than 99 percent of counted triangles to match the stated winding. The failure messages will print the raw counts, so a regression shows how far off it is. A library that flipped either convention would fail by a wide margin, not at the edge of these thresholds.

Finally, the file's opening comment should say that it now also checks the library's own output for each camera, as the README tells a host what to change. Test names come from the parameter name, as in the existing suite, so failures read as right_handed, right_handed_orthographic or left_handed.